The code that writes a pointer into a record's text field is repeated all over the project. This file has a private `TextField` helper. A draft class has its own `TextAt`. The database reader, the clear routine and several test helpers each hand-write the offset-and-cast. Every copy encodes the same layout assumption on its own, so they can drift apart. There should be one shared place that sets a record's text field, next to the existing reader for it, and every caller should use it.

Today this file reaches text fields through `TextField`, which returns a `const char*&` obtained by reinterpret_casting the record at `field.offset`. `ReadText` writes into that reference. `StoreTexts` reads and reassigns through it. `ReadFields` already computes a `target` pointer for the other field types, yet for Text it calls `TextField(record, f)` again. The shared header already has `RecordText` for reading a field, but nothing for writing one. That gap is the reason each file grew its own cast.

I'll add `SetRecordText` beside `RecordText` and drop `TextField`. `ReadText` then doesn't need a reference into the record at all. It takes a `const char**` out-parameter, and `ReadFields` passes the `target` it already has, cast to `const char**`. That keeps the reader free of layout knowledge. The other option, routing `ReadText` through `SetRecordText`, would have meant passing the record and the field descriptor down into it. `StoreTexts` becomes a read with `RecordText` followed by a write with `SetRecordText`. The null case still becomes "", and the strnlen bound stays at `f.size - 1`.

The other places move to the same setter: the draft's `TextAt`, `ReadRow`, `ClearRecord`, and the test helpers that fill records. The header comment should say that the text passed in must outlive the record or its next change. Existing read/write round-trip tests should cover this change. Worth checking specifically: empty and negative stored lengths yield "", and texts longer than the field's capacity are cut to `size - 1`.